On desktops where Kavrel R72 cannot hold its panic key globally, such as GNOME, pressing the F-key raises no alarm while another program is in front. The crew then has no quick way to raise the emergency from wherever they are working. The program should offer, once, to add the key to the desktop's own keyboard shortcuts, or explain how to bind it by hand, and remember the answer. Running `kavrel --panic` should raise the alarm in the copy already running, including when the request arrives during start-up.

Today the single-instance guard is built from `singleInstanceName(m_folder)`, a name derived from the per-user folder. Its only use is to detect a second start and call `bringToFront`. The panic key is a global grab through `XcbGlobalKey`. Where the desktop will not honour that grab, the key does nothing unless our window has focus, and nothing else lets an outside program raise the alarm.

I want the desktop's own shortcut mechanism to carry the key. The bound command would be a small front program run with `--panic`, which passes the request to the running instance over a socket. That socket needs a path the front program can compute without loading Qt. So the instance is keyed by `instanceSocketPath(perUserFolderFromEnvironment())` rather than the Qt-side name. The tests must pin that this folder equals `perUserFolder()` for odd `KAVREL_HOME` values such as dot segments, doubled slashes, `..` and an empty value. They must also pin that the path falls back to the temporary folder when `XDG_RUNTIME_DIR` is too long for a socket address.

On the Application side I register a panic handler on `m_instance` right after it starts listening. If `m_emergency` exists and `m_started` is set, the handler calls `hotKey.press()`. Otherwise it sets `m_panicPending`, and the end of `Main()` presses the key then. If a shutdown is also pending, the shutdown wins. In `Form1_Unload` I clear the handler so that a late `--panic` is refused rather than pressing a key on a half-dismantled window.

The offer itself is built by `panicKeyOffer()` and handed to `EmergencyWiring`. `GnomeShortcuts` is created only when `onGnomeDesktop()` is true. The command comes from `KAVREL_FRONT`, falling back to our own executable path, together with `KAVREL_HOME`. It goes through `panicCommandLine`, which quotes it the way the desktop splits command lines: plain paths stay bare, paths with spaces are single-quoted, and a home folder is passed via `env` with embedded apostrophes escaped. The stored answer comes from `m_values.desktopShortcut`. The question and the hint use `askYesNo` and `info`, and the answer is written to `EMERGENCY/DesktopShortcut` as True or False so the crew is asked only once.

`EmergencyWiring` takes the offer struct and gives the shortcuts to `PanicHotKey`. It asks through a queued connection so the dialog appears after the main window shows. When binding is impossible, it tells the crew the exact command to bind by hand. `PanicHotKey` and `GnomeShortcuts` still need a look to confirm they rebind or remove the shortcut when the key is switched off or changed, since the question promises that.